Sessions poll many broadcast channels, and most polls find nothing new. Every poll still takes the channel's lock, which every other receiver and every sender also takes. With many sessions per channel, that contention adds up. An empty poll should answer without that lock. A message sent right after such a poll must still wake the watcher, and a closed channel must still report closed.

Today BroadcastReceiver::try_receive always locks state.mutex and then compares next_ with state.tail. With nothing new, it returns Empty, or Closed once senders is zero. Both fields are plain integers, and they change only under that lock. I want to answer the common case, an empty channel that still has senders, before taking the lock.

The check is next_ == tail and senders != 0. To read these fields without the lock, tail and senders have to become atomics. Writers still change them only under the mutex, so nothing else about sending needs to change. The unlocked loads use acquire ordering.

I don't take a lock-free path for Closed. When senders is zero, or the unlocked tail differs from next_, I fall through to the locked path, which re-reads both fields and reads the slot. So a stale unlocked read can only cause an extra locked look, never a missed message.

A message sent just after the unlocked look still raises the watching signal. That is the same outcome a look under the lock would give, so watchers miss nothing.

The `state.tail` and `state.senders` uses in the locked path now read through the atomics. Other uses elsewhere, probably `++tail` and `--senders`, need a look to be sure they still compile and behave the same.

A test should spread many consumers over single-thread contexts and check that each one takes every message exactly once, in order.